With AFC on, a PSK station that sits a few hertz off the receive frequency but is weaker than the AFC's signal threshold is never followed. It decodes as badly as with AFC off. Such stations should be pulled in and decoded. A weak station already on frequency must still decode exactly as it does with AFC off.

Today the demodulator follows a signal only when the wide AFC sets SignalPresent, which needs the strongest window to hold six times the noise. Below that the loop holds, so a weak station a few hertz off stays mistuned and loses most of its text. Simply lowering the threshold would bring back the old problem: near threshold the per-symbol phase errors are mostly noise, and following them steps a station that is on frequency off it. I want a second, slower mode instead, set by a WeakSignal flag when a signal is present but below that level. In this mode I accumulate the phase errors and their squares over symbols, in WeakErrorSum, WeakErrorSquares and WeakSymbols. I move the frequency only once the mean is statistically far from zero, and then by the offset that mean implies.

FollowWeakSignal does that decision. ClearWeakErrors resets the sums on Init, whenever the mode is not weak, and after every frequency move, so stale errors from another tuning never count. A test should check that text near threshold is identical with AFC on and off, and that weak stations 5 Hz above and below are followed.